Tests that open the promo apps window leak state into later tests. The shared window manager keeps a controller that has already loaded content through a fake web view, and the factory override stays in place. Each test should start from a clean, never-loaded promo window state, as a fresh process would.

The fixture teardown currently resets the URL opener, the server config's running version and the config delegate. For the promo window it only calls closeWindow() on the shared CHPromoAppsWindowManager. Closing hides the window but probably keeps the same CHPromoAppsWindowController alive, and that controller may still hold the fake web view a test injected, plus whatever it loaded. The web view factory override on CHPromoAppsWindowController is never cleared either. So a later test that checks first-load behaviour sees a controller that has already loaded, and it reuses a stale fake.

In teardown I close the window, reset the factory to empty, and install a fresh controller on the manager. Swapping in a new controller is simpler and more thorough than adding a reset method that has to know every cached field. I still need to check that setPromoAppsWindowController exists or can be added, and that building a controller with the default factory creates no real web view. A good test opens and loads the window in one test, then confirms in the next that the controller reports nothing loaded and uses that test's own factory.